The leak-watching allocator in the tests can report false hits. Freed memory is handed out again still holding what the test's own inputs left there, and a short string's unwritten spare bytes can show a marker piece. Reused memory should come back clean. A found piece should also be easy to trace back to whoever freed that block.

Today Release calls Inspect on the block, which searches for marker pieces and records sizes, and then frees the raw allocation with its contents untouched. When the allocator hands that memory out again, a new block keeps whatever an earlier owner wrote. Often that owner is the test itself building marker strings. A short string never writes its spare bytes, so when it is later freed and searched, the old marker bytes look like a leak by code under test. My fix is to memset the block to zero right after Inspect, whether or not watching is armed. Every freed block is then clean, including ones freed before arming. Clearing only when armed would miss exactly those blocks. The order matters: search first, then clear.

When I chase a hit, I want one stable frame to break on. I'll add a noinline FoundPiece with an empty asm volatile so it doesn't get folded away, and call it when Holds succeeds. The header comment should say that blocks are cleared after the search. The libproxy strings sit outside this allocator, so their test has to check the wipe through its own release function.